Asking a server for its printers and classes is part of the big server-transfer class today, next to password prompting and file transfer. The queue listing and queue-name validation should stand on their own, with sources grouped by area. That keeps the transfer code focused and easier to test.

Today QueueQuery::start runs the query on its own thread. It resets m_queues to an empty ServerTransfer::Queues, then calls transfer.queues() inside the RunningTransfer begin/end guard. So what the query returns is a nested type of ServerTransfer, and the CUPS-Get-Printers logic lives in that class. isValidQueueName is there too. Password remembering is being pulled out of servertransfer as well, so this is a wider split. I move the answer into a standalone QueueList struct. It has ok, printers, classes and byPolicy, plus a static ask(ServerTransfer&) and isValidQueueName.

I choose a static ask over keeping a member on ServerTransfer because then the transfer no longer needs to know the queue format. In the header, m_queues becomes QueueList, and the reset in start uses a default QueueList whose ok is false. Includes move to the server/ prefix. Tests switch to QueueList::ask and QueueList::isValidQueueName. Those tests should still show that 40 printers arrive when the answer comes in pieces, that byPolicy groups them under "default", and that the name-validity table is unchanged.